The WAV byte builder grows its output buffer piecemeal while writing, so the vector reallocates repeatedly. Its four-character tag writer also relies on an implicit char to unsigned char conversion, which is unclear and may draw compiler warnings. I want it tidier with byte-identical output.

Today `wav_file` starts from an empty vector and appends every header field and sample through `put` and `tag`, so the buffer reallocates as it grows. `tag` inserts the `const char*` range straight into a `std::vector<unsigned char>`. That leans on an implicit char to unsigned char conversion per element, which is unclear to a reader and probably trips sign-conversion warnings. I'll write the four bytes one by one with an explicit `static_cast<unsigned char>`, matching the cast `put` already uses. I prefer that to a cast at each call site because it keeps the callers unchanged.

Since `data_size` is computed up front, I can reserve `44 + data_size` right after creating the buffer. The RIFF size field is written as `36 + data_size`, which fits a 44-byte header, so the reserve probably matches the final length exactly. That is worth a look against the rest of the header code. Nothing else needs to change. A test should check that the bytes come out the same as before, including the tags, and that the final size is the header length plus `data_size`.